When a form stores the items of a tree view or list view in binary, the decoder reads only the texts, the tree depth and the sub-item texts. Each node's image, selected image and state image index, and each list item's image and state index, are passed over and lost. The generated windows therefore cannot show the images the form assigns from its image lists. These indexes should be decoded in every stored layout (narrow or wide text, older or newer node records, sub-item images after each item or after all items), with -1 meaning no image.

Today `NodesIn` opens each node record, skips `layout.children` bytes to the child count, then skips to the length byte and reads the text. The three image indexes that start every node record sit inside those skipped bytes and are never read. `ItemsIn` does the same for list items. It skips `kTextCountAt` bytes to reach the text count, which passes over the image, state and overlay indexes. Neither `StoredNode` nor `StoredItem` has a place to hold an index. So the decoder does not misread anything. It just throws data away that the writers now need to set item images.

I want both readers to take the indexes where they already lie. For nodes, every layout begins with image, selected image and state image, so I read those three as int32 values first. Then I skip the rest of the way to the child count with `layout.children - record.pos()`, which is relative to the current position. For items, I read image and state first and skip the overlay with `kTextCountAt - 4 * kItemImages`. Reading a fixed-size array through a small `Int32s` template on `ByteCursor` keeps each check a single call in the existing chain of short-circuit tests. Three separate `Int32` calls would work but would make that chain longer. I'd rather read the leading bytes than add parallel offsets to each layout. The leading fields are the same in every layout, so one constant serves all of them. Only the count of leading images needs naming, once for nodes and once for items.

Order matters. I assign the indexes to the node or item only after all the bounds checks pass, so a record that fails still yields `std::nullopt` as before. The node's depth bookkeeping and the check that each child takes at least its size and header stay as they are. The relative skip assumes `layout.children` lies at or after the third index in every layout. That holds if every layout really starts with the three indexes, as the new comment says, but I should confirm it against each layout entry. I pass index values through as stored, including -1 and other negative values. Checking them against an image list's size is for the writer, not the decoder. The new struct fields default to -1 so anything built without decoding reads as having no image.

Beyond this file, `StoredNode` gains `image`, `selected_image` and `state_image`, and `StoredItem` gains `image` and `state_image`, with a comment saying -1 means none. The list view and tree view writers then need to turn these into image settings, probably through a shared helper for item images. The test builders must stop writing hard-coded 0/-1 indexes and take them from each node or item.

A test should give distinct indexes to a nested tree, mixing -1 with positive values in each position. It should then check that every node reports its own three values in display order, across narrow older, wide older and wide newer layouts. For lists it should do the same with image and state across the images-last, images-after-each and versioned wide layouts. Giving an item with sub-items and one without them different values also checks that the column texts stay aligned.